A crowded picture, such as one of ten thousand actions, paints slowly when it contains polylines drawn with wide solid pens (width 4 and up). The painter's own outlining of those wide pens takes most of the paint time. Such pictures should paint much faster. A pixel may differ from the painter here and there on the rounded edges, but nowhere else.

Right now DirectPolyline writes only pens of width 1 to 3 straight into the image. For anything wider it returns false and leaves the polyline to the painter. In a crowd of wide lines the painter builds a stroked outline for every piece and blends it pixel by pixel, and that is most of the cost. I want crowded, solid, wide polylines of at least two points drawn by DirectRaster as well. Each piece becomes a round-ended band: every pixel whose centre lies within half the pen width of the segment. Joining round-ended pieces gives round joins on its own, so I don't need join logic. I keep it to crowded pictures because it can differ from the painter by a pixel on the rounds, and ordinary pictures should stay exact. Dotted wide pens still go to the painter.

The pieces are offset by PenOffset(w), so odd widths sit half a pixel in, as the painter's centre line does. WideLine has to handle the shift, the clip, level and upright segments, and a zero-length piece, which should draw a disc. The header comment saying the pixels match the painter needs an exception for wide lines. Tests should compare WideLine against an exact distance check on every pixel off the edge, allow differences from the painter only within a pixel of the radius, and check a crowded replay of widths 5 and 6.